The users listing builds the channel's own summary with a hand-written copy of the per-client summary code: mask, per-machine request lengths, baud and last cycle. The two copies can drift apart. I want the channel entry and the client entries to come from one shared definition so they always agree.

Right now LineConnector::Users builds the channel row by hand. It reads the driver's MachineTable and sets baudrate from OpenBaud. It copies the mask, loops over shm::kMachineCount to fill lens from Send(m).len, and sets last_cycle_ms from ChannelLastCycle. It leaves id and pid at their defaults. ClientViews::List repeats the same loop for each client. I'll pull that into a static ClientViews::Summarize taking id, pid, baudrate, table and last_cycle_ms. Both places will call it, and no shared instance or lock is involved. Baudrate stays a separate argument, not read from table.Baudrate(). The channel uses the driver's OpenBaud, and that may differ from what the table holds.

For the channel I pass id 0 and pid 0 explicitly. Before, they fell back to Summary's defaults, so I should check those defaults are zero, or the channel row's identity changes. The early return when there is no driver or nothing recorded stays as it is. A test should check that the channel row and a client row built from the same table give identical mask and lens. It should also check the channel row reports id 0, pid 0 and the open baud.